Calling TWAIN_ResetAll should return the library to a clean state, but the state of an in-progress or finished acquisition and the blank-page flag survive it. Leftovers from one scan session then leak into the next one and into tests. Reset should clear them too.

Right now TWAIN_ResetAll clears the source identity, destroys the proxy window, resets the switches, and zeroes the saved parent, the source dialog and the memory buffer count. It never touches anything in the acquisition code, so whatever twain/acquire.h tracks for a transfer is still there after a reset. The same goes for twain::blank_flag(). A later session can start with a stale blank verdict or a half-finished acquisition.

I'll include twain/acquire.h here and call twain::acquisition_reset() right after switches_reset(), then set blank_flag() to 0. I'm not clearing the fields one at a time, because the acquire module owns that state and knows what belongs to it. The test reset helper gets the same two calls, which keeps the test setup and the public reset in step. That helper also calls ext_info_reset(). Whether TWAIN_ResetAll should do the same still needs a look. A test should run an acquisition that sets the blank flag, call TWAIN_ResetAll, and then check that the flag is 0 and that the next acquisition starts fresh.